The main menu at rest is drawn at the full 60 frames a second, even though its slow lights, flashes and stars look the same at 30. On machines without a graphics card this wastes drawing time. A screen at rest should be able to present frames at half the rate. Full speed should return as soon as the screen stops asking for it.

Today the frame pacer's delayBeforePresent(nowMs) moves the schedule on by exactly one period per call. When a long stall passes the resync threshold, it restarts the schedule from now. So the pacer can only hold frames to the full rate. I want one presented frame to stand for several periods. I add an optional periods argument, defaulting to 1 so existing callers are unchanged. Before the usual lateness and resync check, it pushes next_ on by period_ × (periods − 1). Doing this inside the pacer keeps the no-drift accounting intact. A caller that just sleeps longer would fight the schedule and likely trip the resync. The first, unstarted call still returns 0, and the resync path still applies to half-rate frames.

The platform layer needs a per-frame request that pace() reads and clears. That way a screen that stops asking gets the full rate back on the next frame. The main menu asks only when everything has faded and slid in and the pointer has been still for 500 ms. The pacer test should check that frames of two periods land exactly on 2·k·period, and that a following single-period frame comes one period after the last of them, not drifted.